Curves on the chart are drawn through a buffered stroke layer that holds column strokes across curves and flushes them later. It also supports a refresh path that redraws only the columns that changed. This machinery is hard to follow. Every mark, single pixel or odd link has to settle pending strokes first, and the state kept between paints, the drawn and moved column tables, has to stay right. I want curves drawn straight onto the canvas in its pen, and each paint to draw the whole picture, with the same pixels as a plain move-and-line drawing.

Today `DrawCurves` keeps one `TColumnStrokes` in normal mode and passes it to every `DrawCurve`, so the column strokes of all active curves are gathered together. Inside `DrawColumnTable` each column's vertical span goes into `stroke.Draw`. A link to an adjacent column is split by `StrokeToNextColumn` into the row spans a one-pixel line would set, with the end point left out. Anything else has to call `SettleEarlier` before touching the canvas: single pixels when the strokes are not direct, links to columns further away, and point marks. `DrawCurve` also flushes before the scaled-screen path and before the marked points. On the screen bitmap it records `DrawnColumns` and `MovedColumns` so that a refresh can call `DrawColumnRange`, clipped to a band. `MoveOffFrame` has a `from` index for that refresh.

All of this exists to save redrawing. The price is that every canvas write has to remember the pending strokes, or earlier curves' pixels land over later ones. The clip band and the `first`/`last` range also have to agree with what the screen already shows. I'd rather drop the whole layer than keep patching its ordering rules. Keeping the buffer and only removing the partial refresh would leave the settle-before-write rule in every branch for little benefit. Drawing directly restores the natural order: each curve's strokes, links and marks hit the canvas in sequence, and later curves cover earlier ones.

So `DrawColumnTable` goes back to its plain form. A column with `Min != Max` becomes `MoveTo`/`LineTo` from `oy + Min` to `oy + Max`. A single-row column is a `SetPixel` in the pen colour. When the curve is not linked, the middle pixel is set. When it is linked, a line runs from the middle to the next column's middle. The mark is called right after. `StrokeToNextColumn` and the `Stroke` helper go away. `LineTo` already leaves out its end point, which is what the span split was imitating, so adjacent links should produce the same pixels. The `first`, `last` and band parameters disappear, and so does the `from` argument of `MoveOffFrame`. On the scaled path the device pass draws through `TDevicePixels` with no stroke object.

Several other places follow. The header loses the `DrawCurve(int, TColumnStrokes*)` overload, `DrawColumnRange`, `RedrawWhole`, the `TPaintedView` helpers and the forward declarations. The `ColumnStroke.h` include goes, and whether that file is still used anywhere needs a look. Without a partial refresh, `TakeStoreChanges` no longer needs its own reader tag on the signal, so `ChangedFrom` and `CaughtUp` are called without `srChart`. The signal side has to offer those forms. `DrawnColumns` and `MovedColumns` probably become unused members and should be removed where they are declared.

Edge cases to check: a column whose `Min` equals `Max` must still show one pixel. A column outside `top`…`bottom` draws no span but still gets its link. A link to a non-adjacent column (a gap in `Abscisse`) is a full line, as before. With `offFrame` the moved copy is drawn and then discarded, since nothing keeps it now. The marked-point squares drawn at the end need no flush, because nothing is pending.

Tests should pin the pixel output of a curve against a reference drawn with plain `MoveTo`/`LineTo`/`SetPixel`. That covers rising and falling links of one and several rows, single-pixel columns and unlinked curves. They should also check that with two overlapping curves the later one's colour wins, that point marks sit over the curve, and that rows on the first and last work row are moved one step inside. Finally, `TakeStoreChanges` should still lower each curve's `RangeFrom` and `TableFrom` to the changed index and then mark the store as caught up.